The customer return window ("顾客退货") has no query features today. It needs the same ones the purchase return window offers. Its partner menu should open the sales documents query and a "退货查询" history page for the customer's returns. It should also support whole-document returns from that query. Without these, returning against a past sale is awkward.

Right now the CustomerReturnWindow constructor only registers itself as s_current on top of ReturnDocumentWindow. The purchase return window builds its own tab widget, history page, F2 shortcut switching and menu entries, and I am moving all of that into ReturnDocumentWindow behind enableQueries() with a ReturnQueries descriptor. The customer return can then reuse that code instead of copying it. Here I call enableQueries with the xsgl_xsthcx_xs and xsgl_xsthcx_th rights, the refusal text for when "销售单据查询" opened this window, the menu entries N33 and N34, a CustomerReturnHistoryPage, and the tab caption "顾客退货".

The base class needs a documents query window of the right kind. So I override newQueryWindow to build a SalesQueryWindow parented to this window. That needs the saleslists and salesquerywindow includes.

Tests should cover several things. The N33 and N34 menu entries should run their queries, and each should check its own right. F7 should be refused while the return has lines. Nesting should be refused when this window came from the sales query. The history tab should switch F2 between running the query and picking goods.